The file system abstraction can say whether an entry exists, is a folder or is a link, but it cannot say how old a file is. Callers need to know how long ago a file was last written, for example to recognise stale leftovers, on both POSIX and Windows.

Today the abstract FileSystem offers IsFolder, Exists, IsLink, MakeFolders, RemoveFile and so on, but nothing about modification time. Any caller that wants a file's age has no portable way to get it. I want one pure virtual query that returns an age in whole seconds. Returning an age, rather than a timestamp, keeps platform time types and epochs inside each implementation. POSIX can take std::time against st_mtime, and Windows can take GetSystemTimeAsFileTime against ftLastWriteTime, dividing the 100 ns ticks by 10,000,000.

The result is std::optional<int64_t>, so the header needs <cstdint>. A missing file gives nothing. A write time in the future gives a negative age instead of being clamped, and the comment has to say so. Because the method is pure virtual, every implementation must override it: the POSIX and Windows ones, ForwardingFileSystem, and probably any test fakes. Tests should check that a missing path gives nothing, that a freshly written file reports an age near zero, and that the forwarding wrapper passes the value through.